The About window has a company's legal details (name, VAT ID, street address, court registration) hard-coded into the source. Anyone who builds and distributes the app shows that one company's details whether they apply or not. The block should instead come from a text file bundled with the build, so each distributor can supply their own lines. The secondary grey text in the window should also follow light/dark appearance changes instead of keeping whatever colour it had at construction. The donation QR button needs an accessible name and description so screen readers can announce it.

Today the AboutView constructor builds a QPalette called `secondary` once. It sets WindowText and Text to `Colors::secondary(this)` and applies that palette to the version line, each maker line and the support text. The maker lines come from an initializer list of four fixed strings holding the company's name, VAT ID, address and register entry. Two problems follow. The legal text belongs to one distributor but is compiled into the view's source. And the palette is a snapshot: if the system switches appearance after the window exists, those labels keep the old grey. HelpView and others appear to share the same snapshot pattern, so the fix probably belongs in a shared helper rather than in AboutView alone. A `PaletteFollower::secondaryText(widget)` helper can recolour the label whenever the palette changes. I call it on each label that used `secondary` and drop the `Colors.h` include.

For the legal lines I add a static `AboutView::legalLines()` that reads `:/about-legal.txt` from the Qt resources. Compiling the file into the resources keeps the About window self-contained, with no lookup on disk at runtime and no way to lose the file after installation. The distributor edits the text, not C++. A build-time define was another option, but a text file carries several lines and comments far more naturally. Before opening the file I call `Symbols::loadResources()`. The resource file probably lives in the same library as the symbols, so it needs registering first, especially when the function runs from a test before any view exists.

Parsing handles a few edge cases. If the file fails to open, the function returns an empty list, and the block then shows nothing rather than wrong details. It reads the content as UTF-8, because addresses carry characters like "ß". It splits on newlines and trims each line, which also removes stray carriage returns and indentation. Blank lines are skipped. Lines starting with '#' are comments, so the file can explain itself to the person filling it in, and those comments never appear in the window. Because the function is static, the test can compare against it directly.

On accessibility, the QR QToolButton shows only an icon, so a screen reader has nothing useful to announce. I reuse `ProjectLinks::donationTooltip()` as its accessible name, which keeps it identical to the tooltip. I also add a short description saying that it is the QR code of the donation page. This matches the accessibility pass elsewhere: the status bar's details hint becomes a real button, and the close button and progress ring get accessible names.

The test should collect the `aboutMaker` labels' texts and check that they equal `legalLines()`. It should also check that the list is not empty, which proves the bundled file is actually compiled in. Finally, every line should be trimmed and none should start with '#', which pins the comment and whitespace handling. The existing click test on the QR button still verifies the donation URL opens.